When two processes load the library on the same day and log to the same file, long records can reach the file in pieces, so another process's line can land in the middle of one. Every record must arrive whole, on its own line. On Windows, the file must keep its CR LF line ends.

Today `FileLogger` holds a `std::ofstream` opened with `app | ate`. `output` writes the record line and flushes. A line longer than the stream's buffer probably leaves the stream as several separate writes, so another process appending to the same file can slip its own line in between. A bigger stream buffer would only move that limit. Flushing more carefully cannot help either, because the stream decides how to cut the bytes. So I am switching the member to an `AppendFile` and handing it the complete line in a single `Append` call.

That writer stores bytes exactly as given. On Windows, the text-mode stream used to turn LF into CR LF. I now do that myself with `WithLineEnds` and `kFileLineEnd`, matching text mode: a CR already before an LF stays and gains another. Behaviour on failure stays quiet: a file that fails to open, or a write that fails, just drops the record. The destructor becomes the default, since nothing is held back in a buffer. The header swaps `<fstream>` for the new include.

The tests need to show that no line is lost or mixed. On POSIX, two forked processes each write 200 records with 10000-character padding, and every record must come back intact. On Windows, two host processes run under Wine and are checked the same way.